On machines where the user's cache is wiped at every logout, such as school labs with roaming or temporary profiles, each start redraws every picture from scratch. Those users never get the fast start that a kept picture folder gives. The package should be able to carry the pictures already drawn for this build, and the program should read them when the user has none of their own. The shipped copy must be checked like any other, must never be written to or copied into the user's folder, and there must be a way for packaging to produce it.

Today renderedImage looks for a slot's rendering. On a miss it asks store() for the picture at that device size and format. If nothing comes back, it renders and marks the result as not kept. store() returns the one PictureStore set by keepPicturesIn, taken under storeLock. That store lives in the user's cache. When the cache is empty, every picture is drawn again, whether by the render-ahead workers or on demand, and a profile that is wiped each session always starts cold.

I will give Pictures a second store, shipped, guarded by the same storeLock, with a shippedStore() accessor that mirrors store(). readShippedPicturesFrom sets it from a folder, or to an empty, inert store when the folder is empty. In renderedImage, the user's store is tried first, then the shipped one, and only then a render. A hit from either counts as kept, so the image is never stored again in the user's folder. Writing a copy into the user's store would defeat the point on a wiped profile, and on a lasting profile it would only waste disk. PictureStore gains a shipped() factory whose read-only flag means it is never written, pruned or marked as used, and it is still checked as any other store is. The render-ahead path probably has to consult the shipped store before keeping too. That still needs a look in drawAheadAt's worker code.

The package also needs a way to produce those pictures. keepEveryPicture draws, on the calling thread, exactly the set that drawAheadAt would draw, and keeps each one in the keepPicturesIn folder. It returns a count so the packaging step can report or check it. To be sure both take the same set, I move the loop that appends every non-raster drawing at its natural size (the play screen's sprites; photos are left out because a whiteboard-sized photo wastes memory) into a shared addEveryDrawing. Several controls show the same picture at the same device size, so keepEveryPicture skips a pair it has already kept. Only a successful keep is counted.

At startup, the caller builds the list of shown pictures and the build key. Both become public, as picturesShownAt and picturesBuild, so the packaging tool can pass the same key and the same list that the running program will check against. The shipped folder is resolved relative to the application's directory through a compile-time definition, and it is empty when that definition is absent. The comment describing startup should mention that the package's pictures are read when the user has kept none.

Tests should pin down three things. A shipped picture that is intact is shown as painted. One that is damaged, or that sits in a folder others may write to, falls back to a fresh drawing. In every case nothing appears in the user's folder and the shipped file stays unchanged. A separate test should check that, when drawing ahead, a picture the package brings is not kept again for the user while one it does not bring still is.